Several of the shell and catalogue test sources no longer match the project's formatter style. Lines run past the column limit, long expressions wrap by hand in ways the formatter would not choose, trailing comments in the start-page case table are misaligned, and includes are out of order. Each time someone runs the formatter on these files, unrelated whitespace changes appear in their work. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The start-page tests in this file already work. They start the product, read values out of the page with test::pageValue and test::evalIn, press the start link, and check the messages in MessageLog. The problem is layout only. The gtest include sits after the Qt includes, where the formatter's ordering would place it first. Several calls extend past the column limit, including the otherVisibility lookup, the startPageProblem expectation and the grammarguide.txt write. Others are broken at points the formatter would not pick, such as the inline-script check and the bounding-box script in the real-mouse-press test. The trailing comments in the StartPage cases table no longer line up.

The cause is probably hand-editing without running the formatter afterwards. The other test files have the same drift: include blocks out of alphabetical order, such as program/program_state.h placed among the shell headers or QRegularExpression below QTest, an environment-variable table packed several to a line, and over-long assertions.

I am going to run the project's formatter over whole files rather than fix the worst lines by hand. Partial fixes would leave the same noise for the next person. The formatter's output is the reference anyway, so matching it exactly is the only result that stays stable. The cost is one large whitespace-only change across several test files, and that is easier to review as a single change than spread through future feature work.

The edge cases are places where reformatting might change meaning. Moving the gtest include ahead of the Qt headers should be harmless if every header includes what it needs. That is probably true, and the build will confirm it. In another file the formatter splits a JavaScript string inside QStringLiteral into two adjacent literals. Adjacent literals concatenate, so the script text stays the same, but I want to confirm the split does not land inside an escape sequence. The Chinese refusal message stays one literal on its own line, so its text and the comparison are unchanged. The byte arrays built with an explicit length, the "\0trailing" entry with 9 and the non-UTF-8 sample with 17, keep both their bytes and their lengths. The formatter only moves the comments beside them, and I will check that those counts are still right. Streaming failure text with << onto a continuation line does not change what gtest prints.

Nothing outside the tests has to change. The other test files with the same drift should be formatted in the same pass so the tree is consistent: the page-security test, the learner-records test, and the practice test with its environment table. I will not touch logic, timeouts such as the 5000 ms elapsed check or the 10000 ms wait, expected strings, or test names, because reviewers need to trust that this change is whitespace and ordering only.

No new test is needed. Two things confirm the work: the whole suite builds and passes as before, and a second formatter run over these files changes nothing. A whitespace-insensitive comparison of old and new sources should also show that only include order and the split string literal differ. That is the property to pin down for this change.